On the direct-sale (avulso) screen, a cashier can type a discount into "Desconto" and go straight to "Receber", by the button or by F8, without pressing "Confirmar". The pending discount should not be dropped, and the total should not be taken from before it was typed. Receiving should first write the sale the way its own "Confirmar" would, total included. For a 10,00 sale with 2,00 off, the receiving window should show 8,00. That same 8,00 should be stored as the total and as the amount paid, and should reach the cash register. Otherwise the till and the sale disagree.

Today the receive path on TTelaVendaDireta probably uses whatever tbPedidoAvulso holds when TTelaReceber opens. A discount typed into dbeDesconto is only in the editor or the edit buffer. Either it is posted without the sale's own checks and total recalculation, or it is not applied at all. Either way, ceTotalPedido can show a figure that is not subtotal minus discount. VALORTOTAL, VALORPAGO and the CAIXA credit then follow that wrong figure.

The order screen handles the same situation by letting the screen's own "Confirmar" write a pending edit before any money moves. ReceberParcela1Click now calls bbConfirmarPgClick and then btnConfirmarClick, each only if its rows are editing, and stops if the edit is still open afterwards. The data layer now keeps the stored VALORTOTAL at subtotal + acréscimo - desconto on any post. I want the direct-sale receive, from both bbReceber and the ReceberPedido action, to follow that model. It should run the sale's "Confirmar" first and open TTelaReceber only if the row is no longer editing. A bare post() would skip whatever that confirmation checks or asks. Refusing with "confirme ou cancele" is what the main screen's commands do, because they cannot confirm an edit belonging to another screen. Here the screen owns the edit, so confirming it is the friendlier choice. If the confirmation is refused, nothing should be received. I still need to check that the button and the F8 action reach the same code.

The test pins the happy path for both routes. It builds a 10,00 sale, types "2,00" into dbeDesconto and triggers the receive. A ModalScript step reads ceTotalPedido, picks "Dinheiro" and confirms. The test expects exactly one modal and a shown total of "8,00". In the database it expects VALORDESCONTO 2, VALORTOTAL 8, VALORPAGO 8 and RECEBIDO "True", plus a CAIXA credit sum of 8. Finally, tbPedidoAvulso must not be left editing.